The judge's record of what a clause's process wrote is incomplete. When the child exits, or its time runs out, whatever is still waiting in its output pipe is thrown away unread, so the kept output and its byte count can come up short. That makes a noisy module look quieter than it is and can hide the last lines it wrote. Everything the process group wrote before it was ended should be counted, and ending a clause must never hang on the pipe.

Right now `finish` polls the process descriptor and the output pipe together. Each time the pipe is readable or hung up, it reads one chunk of up to 1024 bytes, adds to `output_bytes`, and keeps text only while `output` is under 4096. After each poll it checks `waitpid` with WNOHANG. Once the child is reaped, the loop probably stops right away, even if the pipe still holds data, perhaps several chunks of it. The code then sends SIGKILL to the process group and closes the descriptor, so that unread data is lost. The same happens on timeout, where whatever the group wrote last is never read.

I want to keep reading after the kill until the pipe is empty. The read-one-chunk code is needed in two places, so I'm moving it into a small `gather` helper that returns false at end of file. The main loop can then set `output_open` from it. A plain blocking drain is risky, because a process that left the group, or one the SIGKILL has not taken down yet, could still hold the write end, and `read` would wait forever. So I'm setting the descriptor to O_NONBLOCK first and draining until `read` returns zero or less. EAGAIN ends the drain just as EOF does. If `output_open` is already false, end of file has been seen and the drain is skipped. The 4096 cap on kept text stays, and the byte count goes on covering everything. The license header also goes on this file, alongside the others.

A test should have a clause's child write well over one chunk in a burst and exit at once, then check that `output_bytes` matches the total. A second test should leave a descendant outside the group holding the pipe, to check that `finish` still returns promptly.